The scripted-line review of a loader session cannot report the line speed in force when each loader entry command was sent. Tests that check the trial-speed search (order, and stopping at the answering speed) need that record. The pty-based test that does this today is slow and racy.

ReviewLine walks the recorded LineEvents once. It tracks the identity read, the scramble key and the last command. When it meets a Write that IsEntryCommand matches, it resets key to 0 and moves on. Configure events carry a baud, but the review ignores them. So nothing in LineReview says at what speed each entry attempt went out. The old pty test got this by polling the slave's baud from a listener thread, and it had to sit through real timeouts.

My plan is to keep a running baud in the loop. Every Configure event updates it, and every entry command appends it to a new entryBauds vector in LineReview, in order. An entry sent before any Configure records 0, which makes that mistake easy to see. The LineEvent initialisers in the fake device need their new trailing field filled in. A test can then compare entryBauds against kTrialBauds for a silent line, and against a cut-short list when the radio answers early.